The engine's member names for world data are confusing. The per-map state (map size, origin, main player, map number, direction, object and character counts) is reached through `scene`. The per-slot tables of objects and characters are reached through `world`. So anyone reading `e.world.OBJECTX` next to `e.scene.POSX` has to remember that "world" means the tables and not the world state.

I want the names to match the types: the `WorldState` under `world`, the `WorldTables` under `tables`. The renderer, the benchmark scene and every test should read consistently under the new names, with no change in behaviour.

Today `Engine` holds a `WorldState` member called `scene` and a `WorldTables` member called `world`. The test fixture for the world screen shows the clash plainly. It binds `WorldState& w = g.scene` and then `WorldTables& t = g.world`, so a variable called `w` is the state and the member called `world` is the tables. Code like SORTLAYERS makes this worse. There `m` comes from `e.scene`, `w` comes from `e.world`, and `posy` is read again as `e.scene.POSY`. This is a naming problem only, but it makes every read of these fields pause-worthy.

I rename the two members so each matches its type: `world` for `WorldState` and `tables` for `WorldTables`. I could have kept `scene` and only renamed the tables, but that would leave "scene" meaning map state beside a benchmark class actually called `Scene`. Matching the type names is the least surprising choice.

The catch is ordering. The name `world` keeps existing but now refers to a different type. A half-done rename would therefore still compile wherever the field names happen to overlap. That can't happen for the moment, because `WorldState` fields like POSX and MAPOBJECTNO and table fields like OBJECTX with `.set(g, slot, ...)` have different shapes. Even so, I swap every `world` to `tables` first and every `scene` to `world` second, file by file, so nothing gets renamed twice.

This file is the world-screen test fixture. The setup binds `w` to `g.world` and writes MAPNO, POSX, POSY and DIRECTION through `g.world`. The `object` and `character` helpers take their tables from `g.tables`. They subtract `g.world.POSX` and `g.world.POSY` to turn screen coordinates into map coordinates, and they raise `g.world.MAPOBJECTNO` or `g.world.MAPPLAYERNO` when a slot exceeds the count.

Beyond the engine header, the same swap has to reach several places:
- the renderer's layer drawing and sorting;
- the benchmark `Scene`'s setup, visibility counting and origin search;
- the movement test fixture.

In the same sweep a couple of loop fields get clearer names, since I am touching those lines anyway. `OBJECTL` becomes `layerDrawn` and `A` becomes `frameKey`. The upper-casing helper is used from `strings` rather than `files`, which needs an added include in the movement test. Other test and game files probably use `e.scene` too and still need a look.

Because nothing should change in behaviour, the existing tests are the check. The world-screen tests should still draw objects and characters at the same screen positions, given the origin at (-100, -50) and the layer sort. The movement tests should still see the same collisions and triggers. If they all pass unchanged after a full build, the rename is complete. A stray leftover `scene` would simply fail to compile.